The records viewer's chart shows its text only in English. The chart title ("No records match", "Totals of %1 records", "Totals of the newest %1 of %2 records"), the series names "Over Limit", "Under Limit" and "Total", and the value axis title "Total" or "Total (%1)" are fixed literals. Translators cannot reach them, so a localized build still shows English text on the chart, right next to translated menus and labels. These strings should be translatable, like the rest of the viewer and the main window. The numbers, the unit and the chart's behaviour must stay as they are.

In RecordsChart::showPoints every user-visible string is built with QStringLiteral. That covers the empty-chart title, the two count titles that depend on whether points.size() is below ofRecords, the names of the over, under and first total series, and the value axis title, which shows the unit when it is non-empty. lupdate does not extract QStringLiteral, so none of these strings reaches a translation file. The same gap probably exists across the viewer's other texts: the records model header, the verification badge, the shipping status and the window title.

I am wrapping each string in QCoreApplication::translate with the fixed context "Viewer" and keeping the existing .arg chains. RecordsChart is a chart view, so tr() would be available. But tr() would put these strings under a RecordsChart context, while some of the other viewer files use non-QObject helpers where tr() is not an option. One shared "Viewer" context keeps the viewer's strings in a single group for translators. The main window's form code is also moving from tr() to an explicit "MainWindow" context, so explicit contexts are now the pattern across the project. The file needs an include of QCoreApplication.

Argument placement needs care. The title with two placeholders keeps %1 for the shown count and %2 for the total record count, both filled through chained .arg, so a translator can reorder them. "Total (%1)" keeps the unit as an argument, so a translation can place it wherever it fits. Because "Total" appears both as a series name and as an axis title in the same context, it becomes a single entry, which I accept. The chart's structure, ranges and series logic stay the same. Only the source of the text changes. Qt's translate returns the source text when no translator is installed, so English builds look the same as before.

A test should check that with no translator loaded the chart title reads exactly "No records match" for an empty list. It should also check that the count title and the axis title with and without a unit match the earlier English text. A second check could install a small QTranslator for the "Viewer" context and confirm that the series names and the title pick up the translated text. The project's .ts files will probably need an lupdate run so these new source strings show up for translators.